The application's composition root hard-wires what the system provides. It always uses the real steady clock and Qt single-shot timers. It always reads the real mount tables, so the mount monitor watches /proc/self/mountinfo. It always shows the window-modal folder dialog. That leaves no way to drive the whole application from a harness, for example an end-to-end run against the development backend. Such a run needs a controllable clock and timers, fake mount tables, and scripted folder choices. Callers that pass nothing must keep today's production behaviour.

Today `makeViewModel` builds the whole service graph from the configuration alone. It passes `&std::chrono::steady_clock::now` and `&makeQtSingleShotTimer` straight into the `LibraryShellViewModel` constructor. The volume detector gets a `MountInfoVolumeProvider` built only from the file manager. `makeWindow` then builds a second `MountInfoVolumeProvider` for the `MountMonitor` and hard-codes `QStringLiteral("/proc/self/mountinfo")` as the file it watches. The folder dialog is whatever the window uses by default. So every system-facing dependency is fixed inside the composition root, and nothing outside can substitute it.

I'll gather these into one `AppSystemServices` struct in the header. It holds a clock function, a `SingleShotTimerFactory`, a `MountInfoSystemPaths` and an optional `std::shared_ptr<FolderChooser>`. Its members default to the production values, and both factory functions take it as a defaulted `const &` parameter. Existing call sites keep compiling and keep behaving as they do now. I prefer this to adding separate parameters or setters for each dependency: the set of replaceable things will probably grow, and one struct keeps the signatures stable. It also matches the existing pattern of option structs, like `TestBackend::Options`.

The mount paths are the subtle part. Both the detector's provider and the monitor's provider have to read from the same `services.mountInfoPaths`. The monitor's watched file has to be `services.mountInfoPaths.mountInfo` rather than the literal. Otherwise a harness would fake the tables for one consumer while the other still read the real system. This relies on `MountInfoVolumeProvider` taking the paths as a second constructor argument. It also relies on `MountInfoSystemPaths` having a `mountInfo` member that defaults to the real mountinfo file. That provider change needs a look, if it is not already in place. `makeWindow` has to forward `services` into `makeViewModel` so the clock and timers reach the view model.

For the folder chooser, an empty pointer means "use the window's own modal dialog". So I only call `window->setFolderChooser` when one is supplied, and the window's default stays untouched. That needs `LibraryShellWindow` to expose `setFolderChooser` and the `FolderChooser` header to be included. The window must accept the override before it's shown; setting it right after construction does that. I'll probably check that nothing in the window caches the chooser earlier.

A test should compose a window with fake services and pin down several things. The view model waits on the injected clock and timers rather than real time. Writing to a temporary mountinfo file named in the services makes the shell see `volumeMounted`. A supplied chooser is the one consulted when a folder is asked for. Another test should check that `makeWindow(configuration)` with defaults still watches the real mount table and uses the modal dialog. The same harness work adds a request log to the development backend, so an end-to-end test can also assert which requests the app sent.